When two quorvex-check runs, or a run and the desktop program, use the same program folder at once, they can both work on its settings and its error log. The run that starts second should be refused cleanly and leave the first run's log complete and undisturbed.

Today Check validates the folder with ProgramFolderProblem and then goes straight on to build RunOptions, read settings and write Errorlog.mdb. Nothing stops a second process that starts on the same folder at the same moment. Both would write Records and Errors into one log, so the counts come out wrong or the log ends up half-written. The fix is to take an exclusive hold on the folder right after the folder check and before anything inside it is touched. If the folder is already in use, I print a message naming the folder, say the log was left alone, and return kExitNothingTested, just as the folder-problem branch does. I keep the lock as a const local so it lives for the rest of Check. That should cover the whole run, though the lifetime needs checking against where the log is closed.

The lock type lives in common/folder_lock.h. It has to work against the desktop program too, so it probably needs to be a real OS-level lock and not just a marker file that one of them could leave behind. The test spawns pairs of runs on one data folder many times over. For each pair it should check that at least one run exits 0 with the normal results text. Any run that is refused should exit 3 with the "in use by another Quorvex program" message. Afterwards the log should hold exactly the written record count and zero errors. Across all the pairs, the runs should collide at least once.